People whose system has no desktop file chooser get JUCE's own save and load dialogs instead. These dialogs should look like the rest of the app in both light and dark appearance. The band behind the title should follow the palette, and the file list, path box and name box should all be readable. Today nothing checks this, so a palette or look-and-feel change could leave these dialogs unreadable, most likely in dark mode, and nobody would notice. I want screenshots of both dialogs in both appearances, and assertions that the text stands clearly apart from what it is drawn on.

The screenshot suite already runs every test twice through the Appearance instantiation, once light and once dark. Each test holds an AppearanceGuard, installs a TarvikLookAndFeel as the default, renders a component, writes it with savePng under a name from screenshotFile, and restores the default look and feel at the end. The JUCE fallback file dialog fits this pattern. I'll add one more parameterised test that covers both the save and the load variant in a loop, with SCOPED_TRACE so a failure says which variant it was.

To get the real dialog, I construct a juce::FileChooser with the last argument false, so it never hands off to the OS chooser. That forces JUCE's FileChooserDialogBox on every platform the tests run on. launchAsync takes the mode flags (saveMode or openMode, each with canSelectFiles) and an empty callback. The dialog appears as a desktop component, so I poll the Desktop's components with TestSupport::pumpUntil until a FileChooserDialogBox is found and showing. The directory list fills on its own thread, so I pump a little longer before the snapshot. Otherwise the list would probably be empty and the screenshot would show nothing worth checking. For the same reason the dialog opens on a temp folder holding a few .wav files, a .txt file and a subfolder. That gives the list rows, the filter something to hide, and a folder entry.

I want two kinds of assertion, not just a picture. First, a pixel near the top edge at the horizontal centre must equal Palette::colour(3). This pins that the dialog's background reaches right up to the title band and does not fall back to a default window colour. Second, I check contrast pairs: list text on the ListBox background, path-box text on its background, filename-box text on its background, and the dialog's title text on the window background. For each pair, the difference in getPerceivedBrightness must exceed 0.5. Brightness difference is cruder than a proper contrast ratio, but it is cheap and it catches the real failure, which is dark text on a dark fill.

I resolve the colours through findColour on the FileBrowserComponent, which is the dialog's content's first child. Lookups the browser doesn't override probably fall through to the default look and feel, which is what the user actually sees. The window background is the exception. The browser is not the window, so asking it for ResizableWindow::backgroundColourId may not reflect what the dialog paints. For that pair I compare against Palette::colour(3) directly, the same value the pixel check already confirms.

Cleanup matters because the dialog is modal and would leak into later tests. After each variant I cancel all modal components and pump briefly so the dialog is torn down before the next one opens. After the loop the default look and feel goes back to nullptr, as the neighbouring tests do. The browser lookup uses ASSERT_NE, so a change in JUCE's child layout stops the test cleanly rather than crashing on a null pointer. The pumpUntil wait is capped at 3000 ms so a dialog that never appears fails instead of hanging.

The test should pin down four things: both modes produce a screenshot per appearance, named "shell-file-dialog-save/load-light/dark", the top-centre pixel matches the palette background, and all four text/background pairs clear the brightness threshold. The threshold message prints the colour IDs in hex so a failure names the offending pair.